Restoring a saved parameter set onto a different meter currently writes everything in the backup, including values that identify or describe one particular meter. These are its address, baud rate, parity, byte order, meter number, clock, zero point and accumulated totals. Cloning a configuration from one meter to another then gives the target the source's identity and communication settings, and it may drop off the bus. The parameter map needs to mark which settings belong to a single meter. A restore onto another meter can then leave those out by default, while the user can still ask for them explicitly.

The parameter table is a single constexpr array, kParameters, built from small helpers like Integer, List and Decimal plus a few shared constants such as kForwardTotal. Every entry is treated alike. Nothing distinguishes a meter's communication line, identity or running totals from its real configuration (sensor factor, diameter, flow settings). Any backup or restore feature built on this table cannot tell which values are safe to carry to a second meter.

I'm adding a perMeter flag to Parameter, defaulting to false, so every existing entry stays a shared setting unless marked. For entries built with the helpers I want a thin wrapper, PerMeter, that takes a Parameter, sets the flag and returns it. It stays constexpr, so the table is still built at compile time. I'm not adding a bool argument to Integer, List and Decimal, which would touch every call site and read poorly. The designated-initializer entries, meter_number and meter_clock, get .perMeter = true directly. The shared constants for forward, reverse, heat and cold totals get it in their own definitions, so every use of them carries the flag.

The set to mark is meter_address, meter_baud_rate, meter_parity, byte_order, meter_number, meter_clock and zero_point, plus the four totals. Zero point is a calibration of one physical meter, so copying it is wrong even though it looks like an ordinary decimal setting. The zero correction entry, kZeroCorrection, and converter_factor stay shared. That boundary is a judgment call I should document in the field comment.

The flag alone changes nothing. The restore path (probably alongside the new value-text and ReplaceFile pieces for backups) still needs to consult it and offer an opt-in. A test should pin the exact set of per-meter names in kParameters, so an accidental mark or unmark shows up. It should also check that the PerMeter wrapper leaves the other fields untouched, comparing reg, kind and scale.